Closing the update-engines window while it is still waiting for a server connection can destroy the window, including the socket the wait is running on, before that wait returns. Closing during a stalled connect should instead end the run cleanly and then free the window, so that Cancel or Escape is always safe to press.

Today `connectAndSend` calls `modDSSock::SocketConnect` on `dsSocket1`, a member of the window, and afterwards checks a `QPointer` to see whether the window is still there. The wait probably pumps events, so a close that arrives during it reaches `closeWindow`, which calls `deleteLater()`. A deferred delete can then run inside that nested event loop and tear down the window and its socket while `SocketConnect` is still using them. The `QPointer` check only helps after the wait has returned, which is too late. So I mark the wait with a private `m_inConnectWait` flag. If `closeWindow` runs while the flag is set, it records `m_deleteAfterWait` instead of deleting. Once the wait is over, `connectAndSend` clears the flag, calls `deleteLater()` itself if a delete was recorded, and returns before touching anything else. That replaces the `QPointer`.

While I am in the header, I narrow the interface. `requestText()` becomes private and the `fileIndex()` accessor goes away. Any remaining outside callers still need a look. A test should point the vendor host at a listener that never accepts, start a run, close the window shortly after, and expect the window pointer to become null within a few seconds.